The test sources do not all follow the project's formatting rules. Some lines run past the column limit, such as the one-line GUID constants for the sample grabber, null renderer and test source. Others wrap where the formatter would not, such as a CoCreateInstance call split one argument early. There are also stray blank lines inside the anonymous namespace. Running the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. The goal is for the test code to match the formatter's output exactly, with no change in behaviour.

In this test file, the three GUID constants (kSampleGrabber, kNullRenderer, kTestSource) each sit on one long line that looks wider than the project's column limit. The limit is probably 100, judging by where the other wraps fall. There are two blank lines before the namespace closes. In PlatformGraph::Build, the CoCreateInstance call inside EXPECT_EQ breaks after CLSCTX_INPROC_SERVER, although IID_IGraphBuilder still fits on the first line. All of this is formatting only. Nothing here depends on how it is laid out.

I want to match what the formatter emits rather than hand-tune a style of my own. That way the next formatter run leaves the file alone. For the GUIDs, that means breaking after the opening brace and putting the whole initializer on one continuation line, instead of splitting the byte array across lines. For the call, the first line fills up to the limit and reinterpret_cast moves to the aligned continuation line. The same CoCreateInstance pattern appears in the other test files and in OutputPinBase::CreateOwnAllocator, so those change in the same pass. So do the snake_case renames of parameters and fields like videoInfo2 and frameTime, which keeps the tree consistent instead of fixing one file.

The GUID values have to stay byte-for-byte identical. I will compare them carefully, because one transposed digit would silently break the grabber and renderer lookups. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.